The desktop clipboard currently hands pasted text over as Mac Roman bytes. That loses every character Mac Roman cannot hold, and it leaves a letter and its accent, copied as two characters, apart. Pasted text should arrive as the desktop's own characters, with accents composed into the accented letter the way a typed name is. Whether the text can be kept should be judged afterwards, as it is for typed text.

Today `platform::qt::desktopClipboard().text()` converts the clipboard's text to Mac Roman before anyone sees it. "Café" comes back as "Caf\x8E", and a character outside Mac Roman is already lost by the time a field judges it. I want the clipboard to return UTF-8 instead. It should be composed, so that "Cafe" followed by U+0301 reads as "Café", just as typed text is folded into one letter on entry. Characters such as "²" must come through unchanged. Refusal then happens where typed text is refused, with the same "holds characters a design cannot keep" alert that names the code point.

Because of this, the old test that had the clipboard report unheld characters and substitute bytes goes away. Probably the substitute-character path in `toMacRoman` does too. The test should pin three things: a decomposed accent is composed, a non-Mac-Roman character such as "²" survives as UTF-8, and clearing the clipboard still gives empty text.